A run can pass its test pass and still stop halfway through the apply pass. By then the earlier entries are already replaced. This happens when a sub-folder is a symbolic link, a file is immutable, a folder sits on a read-only volume, the target volume has no room, or a file stands where a folder is needed (or the other way round).

Everything the system can tell beforehand should be checked before anything changes. A run that could not finish should then leave the target untouched, with no backup folder and nothing staged, and it should name the path and the reason. Names of 254 and 255 bytes must still apply normally.

The apply pass appears to learn about obstacles only when it hits them: a rename refused with EPERM, a create refused with EROFS, a write that runs out of space. By then earlier entries are probably already moved into the backup folder and replaced. Whether the test pass looks at any of these conditions today still needs a look. The user only ever sees a catalogue message, such as kMsgBackupFailed or kMsgReplaceFailed, with no word about which path or why. The raise points now record a cause in g_run.ErrorCause, and the platform layer can answer questions without changing anything: OsKindOf, OsChangeRefusal, OsVolumeOf and free space. So the test pass can ask, for each entry, what the apply pass would run into.

I prefer refusing up front to undoing afterwards. A rollback from the backup folder can itself fail on the same immutable file or read-only folder, and it leaves the user unsure what state the install is in. Checking first keeps the promise that a stopped run changed nothing. Faults the system cannot foresee still surface in the apply pass. The fault tests that refuse the second staged rename cover that path.

The test I am adding to this file pins down the promise case by case. Every patch built in the loop has "a.exe" as a first entry that nothing blocks, followed by the entry under test. If detection happened only in the apply pass, a.exe would already hold the new bytes, and comparing the whole target against the installed state would catch it. The test also checks that the folder outside the target is unchanged, that the temp folder is empty, that the returned text is exactly the expected message, and that ErrorCause contains the expected phrase. That phrase is, for example, "link: folder is a symbolic link", or "sub\b.dat: the file cannot be moved or replaced:" followed by OsErrorText(EPERM).

The cases split two ways. Some are real file-system states. One is a linked sub-folder pointing at ../outside. Another is a plain file named cfg where cfg\x.ini needs a folder. A third is a folder named data, holding keep.txt, where an included file named data should go. The other cases need the fault hook. An immutable file answers EPERM to kInspect and kRename. A read-only folder answers EROFS to kInspect and kCreate for sub and anything under it. A full volume answers ENOSPC to kFreeSpace for paths under the target.

OsFaultHook is a plain function pointer, so the lambdas cannot capture the target path. I keep it in a file-level g_target, set from Core(Target()) before each run, so that the hooks compare against the core's backslash spelling. The hook is cleared right after RunOn so that it does not leak into the checks or the next case.

There are two success cases. One patches a file with a 254-byte name; the other includes a file over a 255-byte name. They guard against the new checks being too eager. For instance, a check that builds a longer name from the entry could refuse a name that the file system accepts. For these cases I expect an empty result, a.exe updated, the extra file changed, and its old content kept under bak/. Elsewhere, the apply tests gain assertions on ErrorCause for a missing required entry and for a failed staged write. The console test checks that a "Cause:" line reaches stderr for both a patch that does not fit and a patch blocked by a folder named data.